The city list screen has no test of how its pieces actually look. Its existing tests check the table's content and structure, but not the drawing. A hot-city button could lose its white fill, its light frame or its grey name text, and a letter section header could lose its light grey band, its one-point frame-coloured line along the bottom or its dark letter, and nothing would catch it. I want a test that grabs the shown widgets and checks their pixels against the shared palette colours, so that regressions in drawing are caught.

The tests for the city list controller check data today: how many cities there are, how they are grouped by letter, and which header view the table uses. The buttons in the hot-city group and the per-letter section headers are drawn by hand, and nothing checks that drawing. I want a pixel-level test. It presents the screen with one recent city, "重庆", then grabs the first hot-city button and the header for section 0 and samples them. For this I need the pixel helpers from the support code (grabShown, colorAt, sameColor, countColor) and the palette functions in ui/Colors.h. Comparing against ui::hairlineColor(), ui::grayColor() and ui::groupBackgroundColor() ties the test to the shared colours instead of hard-coded RGB values.

For the button, I check that an interior point near the corner is white and that the left edge at mid-height is the hairline colour. I also check that more than ten pixels are close to the grey text colour and that none are near black, which catches the name being drawn in the default text colour. Antialiasing makes exact matches fragile, so I use tolerances: 1 for flat fills, and wider ones for counting text pixels.

For the header, I assert it exists, is visible and is exactly 20 pixels tall, because the bottom line is sampled at row 19. That line is checked at the left edge, the middle and the right edge, so a line that is too short fails. I check the band's fill at a point away from the letter. The letter itself is counted as dark pixels in a small rectangle near the left that stops above the line.